On Linux the setup program exits 0 whatever happened: a declined licence, a cancelled dialog, a failed step or an answer file that did not match the dialogs all look like success. Scripted and automated runs need an exit code that tells a completed run from an aborted one or an interface problem. They also need the reason printed on stderr and the outcome recorded as the last line of the transcript. Windows should still end silently.

Today main asks RunSetup for an int and returns it. The help text says that int is 0 whatever the setup did, 8 when the Internet library cannot load, and 2 when the interface cannot start. A scripted interface can notice misfits, meaning answers that did not fit their dialog or were never used. But nothing ties those to the exit code, and the transcript never says how the run ended. I want one place, in this file next to Ui() and CloseUserInterface, that closes the run as the user sees it. EndRun takes the program name and the outcome. It grabs the current interface under uiMutex and calls EndOfRun to get the first misfit. If there is one, it turns a Completed or Aborted outcome into Interface. It then calls RecordOutcome so a transcript writes it as its final line, and on non-Windows it writes "program: reason" to stderr for any outcome that is not Completed. NoInternet must keep its code even when there is a misfit, because a missing library matters more than leftover answers. I do not close the interface here, because another thread may still use it. I also add RunOutcomeName to map codes to "completed", "interface", "internet", and "aborted" as the default.

Tests should cover these cases. A clean run stays Completed. An unused answer turns Completed into Interface with the "answers:2: answer not used" text. A wrong answer turns Aborted into Interface. NoInternet survives a misfit. The transcript's last line must equal FormatTranscriptOutcome of the returned outcome.